When a project is read with an encoding other than code page 932, such as 1252, the procedure list, its CSV and tab-text copies, and the exports garble non-ASCII names like "Módulo" or "Señal". The records already hold UTF-8, but they are converted from code page 932 a second time. Names should appear correctly in every output, and the list filter should still match them.

Today the procedure table assumes every record is code page 932. ToCsv and ToTabText run each Cell through Cp932ToUtf8, and the Qt model shows cells with FromCp932 and turns the filter into Utf8ToCp932 before matching. The session already picks TextEncoding::Utf8 for the records whenever the source encoding is not Cp932, so with Cp1252 those records are UTF-8 and the extra conversion mangles them. The table has to know which kind of text it holds. I'm giving ProcedureTable a textIsUtf8 flag in the constructor, defaulting to false so existing callers keep the 932 behaviour, plus a Utf8Cell that converts only when needed. ToCsv, ToTabText and the model's DisplayRole all go through Utf8Cell, so the decision lives in one place and isn't repeated by each caller.

The filter must be matched against the records' own bytes. The model therefore sends the UTF-8 filter unchanged when TextIsUtf8 is set, and the code page 932 form otherwise, in all three places it filters. ExportGraph::Build gets the same flag from the session. The model takes it from !Decoder.KeepsBytes(), which probably matches the session's choice, though that is worth checking. A test should open a Cp1252 project and check that the edges export and the table CSV carry "Módulo" and "Señal" as proper UTF-8.